The data-source dialog tests no longer describe the behaviour we want. The ODBC test expects table names in alphabetical order, but the list should keep the order the catalogue reports, with the first entry chosen when nothing is stored. The "quotes removed" text-file case uses a muddled input that says little about which quotes are stripped. The check that a stored connection naming a driver library by path is refused uses a library that does not exist, so it would pass even if the refusal were missing. The tests should pin down each of these properly.

Today the browse test expects the ODBC dialog to fill `m_tables` as "cheap", "items", "many", to preselect "cheap", and then to call `OnSelChangeTable(1)` before it checks the fields of "items". That encodes a sorted list. What we want is the catalogue's own order, which for this fixture database is "items", "cheap", "many", with the first one chosen when no table is stored. That ordering also means the browse lands directly on "items", so the field and preview assertions that follow ("name", "price", "qty", three preview rows) hold without an explicit selection change. I drop the `OnSelChangeTable` call and add a short comment saying why the first table is chosen. Whether the dialog itself still sorts needs a look, and it should simply stop doing so if it does.

The stored-settings test selects "items" by name and checks that `m_nTable` is 1. In catalogue order that index no longer says much, so I store "many" instead and expect index 2 and the single field "n". This shows that a stored table is found by name at a position other than the first, and that its own fields load rather than those of the default first table.

The refusal case in the same test is weak. It builds a connection string with `DRIVER=` pointing at `libnothing.so`. If the dialog passed that text to the driver manager, the load would fail anyway, and `m_tables` would still be empty. The assertion therefore proves nothing. I point `DRIVER=` at the real SQLite ODBC driver the fixture already relies on, `kSqliteOdbcDriver`, together with the real `labels.db` path. Loaded that way, the driver would open the database and list tables, so an empty `m_tables` now actually shows that the path-style driver was never handed over. The comment is reworded to say so. Because the constant is a C string, the concatenation has to start from a `std::string`.

For the text file, the old "quotes removed" row fed `"1,""a","2"` and expected `1,""a` and `2`. That mixes an embedded delimiter with doubled quotes, and it is unclear what rule it defends. I replace it with three cells, each testing one thing under the same quote option. A quoted `1` loses its quotes. A quoted empty cell becomes an empty string. A lone opening quote before `a`, with no closing quote before the line ends, stays as `"a`. The header becomes p, q, r, and the row keeps one preview line. This states the rule as "quotes around a whole cell are removed" and guards the empty and unterminated edges. The parser should be checked against this; if it currently does anything else for these inputs, it needs adjusting.

Nothing else in this file depends on the old ordering. The other rows of the text table, such as tab, own delimiter, GB18030 and the ten-row limit, stay as they are.